When the tree-map base fails to write a named log, through WriteLog or through FileAccess for records kept before the closing brace, the caller only gets FALSE. errno at that point may be stale, or overwritten by the close that follows a failed write. Callers such as the memory scans want to report why a log record was lost, for example a file held by another opener. On failure, errno should hold the real cause of the first error. It should be zero when no file was ever tried.

Today FileAccess returns FALSE early, without touching errno, if the name has no mapping, the log is null, the screen is null, or the host's notification 1 does not return 1. WriteLog does the same for an unknown name. After the open, FileAccess seeks and writes, may add the "}" brace, and then always closes. A failing close sets ok to FALSE, and the close's own errno can replace the cause of an earlier write error. If a write fails without errno being set, the caller sees whatever was left over from before.

I want errno to be zero when no file was tried, so a caller can tell "nothing mapped or no record" from an I/O failure. To do that, I fold the host notification into the same early check and clear errno there. For the open failure I just return, and leave errno as CLogFile::Open set it; that code now sets proper values, such as EBUSY for a lock held elsewhere. Before the seek and writes I clear errno, then capture the first error, falling back to EIO if errno is still zero. The close then counts only when the writes succeeded, because a file system that writes on close may report the lost write there. After a failed write, I put the captured errno back after the close. This mirrors how Append now handles errno, instead of adding a separate error field the callers would have to learn.

The test should pin errno 0 for an unmapped name and for a null screen. It should pin EBUSY when another CLogFile holds the file open, and keep the existing check that FileAccess writes nothing when the host answers 0.